When the host promises to keep the rows of its record runs for the component's whole lifetime, the initial data reader still copies every record into blocks it allocates itself. For large datasets that roughly doubles the memory held for the data and adds a full copy pass. Wherever a block's worth of records already sits side by side in one of the host's runs, the reader should point at the host's rows instead of copying them. It should copy only where it must. Stored records must read back exactly as before, and hosts that do not keep their rows must see no change.

Today `StoreRows` fills fixed-size blocks, each a flat array of blockSize × width doubles, that the reader allocates and owns through `blocks`. It copies every run into the tail of the last block, and `RecordData` and the field and row visitors do pointer arithmetic on those blocks. `Read` always asks the iterator for `kRunRecords` per run. Nothing tells a run the host will keep from one that is gone after the next call, so the reader has to copy everything.

Runs can now say they are kept, and the adapter marks them from the data helper's `keepsRuns`, which tracks a newer host ABI. So the reader can keep a plain pointer per block and keep the blocks it allocated in a separate `owned` list. When a whole block of records lies in the current run starting at `from`, the block becomes a pointer to `run.Row(from)`. Otherwise it falls back to the existing copy into an owned block. I only view whole blocks because the index arithmetic in `RecordData` assumes every block holds exactly blockSize rows at a fixed stride. A partial view would break that, so partial blocks stay copies. The slot for copying has to come from `owned.back()`, not from `RecordData(count)`, because the last block may now be a view.

One copied block must not doom every block after it. If a run starts mid-block, because a part ended or an earlier copy left a partly filled block, the reader copies until that block is full. Then the rest of that run starts on a block boundary and can be viewed. To let the next run start aligned too, `Read` should ask for fewer records than `kRunRecords` when the last block is partly filled: just enough that the run's end lands on a block boundary. That is the job of `NextRunSize`.

Edge cases. Listwise deletion drops a record, which shifts stored indices against the host's rows. The block holding the deletion must be a copy, but later blocks inside the same run are still contiguous and can be views. A run's end, including a host part boundary, cuts a block, and so does a change of width. Runs that are not kept are always copied, whatever their shape.

For tests, the mock source needs to act as a keeping host. With `keep` set it should build one flat copy of all rows on the first run and hand out runs that point into it. It should never cross a multiple of `partRows`, and it should offer `Holds` so a test can ask whether a record's storage is the host's memory. The existing equivalence test should add kept variants, with a `partRows` of 3001 so parts end mid-block, and check that the values read back match single-record reading.

A new test should pin down exactly which blocks are viewed and which are copied. The cases are one part, two parts, a long part after a cut block (which shows views resume once runs realign), a deleted record, and a host that does not keep its rows. The expected indices, such as 2047 viewed and 2048 copied next to a deletion, imply blocks of 2048 records. The test also checks every stored value, so a wrong view offset cannot hide behind the right layout.